Loading a play list file from a network share that has stalled freezes the whole player. The read runs on the window's thread, so the window stops answering and the load never gives up. I want the window to stay responsive while a list is read. A read that makes no progress should fail with the same "cannot open" box that an unreadable file gets. Separately, the view and message-box names in this header match well-known system API names and constants. That probably breaks, or at least confuses, any build where the platform headers are included. They should get names of our own.

Today `IEventLoop` lets a caller start and cancel timers, pump messages and `Post` a message that runs later on the loop's thread. Nothing lets the core wait for work on another thread while the window keeps handling its messages. `LoadPlayList` calls `ReadPlayListFile` directly inside a `ListUpdate` batch on the window's thread. If the share stalls, every window message waits behind that read. The core needs one blocking call: run messages as they arrive until a condition holds or a timeout passes, then return the condition's last answer.

I'd rather add that call than have the core spin on `ProcessMessages` in a loop with sleeps, which burns CPU and adds latency. Splitting the load into callbacks across timers would break `LoadPlayList`'s simple bool return and its `inserted` count. So `RunUntil(done, timeoutMs)` asks `done` after every message. The background worker wakes the wait by posting a message when it finishes. That means `Post` must be documented, and implemented, as callable from any thread. The other members stay on the window's thread. The fake loop in the tests needs a mutex and condition variable for its posted queue, and a real wait in `RunUntil` so a worker thread can wake it. The core gets a helper that runs the read in the background with a stall timeout and a progress tick. The read is split into fetching the bytes and parsing them, and a too-large file is refused without touching the list.

The rename is mechanical but wide. `MB_*` become `kBox*`, `IDOK`/`IDCANCEL` become `kIdOk`/`kIdCancel`, `MessageBox` becomes `ShowMessageBox` and `RegisterWindowMessage` becomes `RegisterMessage`. The old names are probably macros on some platforms, which would silently rewrite the virtual's name. The values stay the same, so the button mapping in the main window's box is unchanged. The main window, the core and the fake view all need their overrides and call sites updated. Related constants such as the key and min-max message ids get the same treatment there.

Tests should pin down that a stalled read fails with the "cannot open" box and leaves the list unchanged. They should also check that messages posted while waiting still run, that `RunUntil` returns false on timeout and true once `done` holds, and that a post from another thread wakes the wait.